When the emulated drive's scenario state file cannot be written, or was unreadable to begin with, a command that changes the drive's state still succeeds. The drive then holds a state that no other process sharing the file can see, and that will not survive. The drive should undo that change and report a hardware error, so what it does always matches what is stored.

Today Scenario::Unlock calls Save when the state is dirty, releases the file lock and returns nothing. Save also returns nothing. It bails out silently when m_fileBad is set, and when WriteTextFileAtomically fails it only calls ReportError. Through the StateStore interface the drive never learns that its change was dropped. I am making Save return bool: false when the file is bad or the write fails, true when the text is unchanged or was written. Unlock passes that result on, still releases the file lock when the outermost session ends, and unlocks the mutex on every path. When the depth is still above zero, or there is no file lock, nothing is saved and Unlock returns true. That is correct, because nested sessions only save at the outermost level.

StateStore::Unlock becomes bool, and the header declaration changes with it. VirtualDrive::Execute keeps a copy of the state from before the command. It ends the session explicitly and, on failure, restores that copy and answers with an internal target failure. I prefer this over only reporting the error, because a drive that kept an unsaved change would drift from the file. A test should make the state file unwritable or unreadable. It should then run a state-changing command and check for the hardware error and the unchanged state. A command that changes nothing should still succeed.